In the startup tests, the `SwitchTable` test builds its expected event log (the guard events followed by each case's steps) by hand, repeating what the fixture's `after` helper already does. Only because `after` accepts a brace list, the table cannot use it. We want one place for that logic so the tests stay consistent and shorter.

Right now `after` in `StartupTest` takes a `std::initializer_list<std::string>`. It copies `kGuard` into an `EventLog` and appends the list. The `SwitchTable` loop cannot pass `c.steps` to it, since a stored table field is a container and not a brace list. So the loop makes its own `EventLog` from `kGuard` and inserts the steps by iterator range. That copy can drift from the helper.

I'll change `after` to take a `const EventLog&` and append with `steps.begin()` and `steps.end()`. The loop then becomes `EXPECT_EQ(log, after(c.steps))`, with the same `<< c.arguments` message. This assumes `c.steps` converts to an `EventLog`, which it probably is or is close to; I still need to check the type of `Case::steps`. Other callers that pass brace lists such as `after({...})` should still compile, because a brace list builds an `EventLog` temporary. An empty `{}` might be ambiguous, so I'll check those call sites. The tests should behave exactly as before: guard events first, then the steps.